The point table in the main window is blank when the program starts. Its column headers only appear once data arrives, and the columns are too narrow for their values. When I box-select an area, the table does not give me a row for each selected point to scroll through. Nothing tells me how many points I picked, and clearing the view should drop that count again.

Right now the window creates the QStandardItemModel in the constructor but only attaches it to ui.tableView, after a hvk32::resetPointTable call, when a lidar is connected or a capture file is opened. Until then the view has no model and no headers. onAreaPicked resets the table and records selectionCount, but it never sizes the model to the selection, so the table cannot scroll through all the picked points. The count is not shown anywhere. I'll attach the model and reset it in the constructor. Every existing resetPointTable call then goes through one helper that also sets column widths. The width is the wider of the header title and a sample of the widest value each column can hold, measured with the view's font metrics and applied through the horizontal header. onAreaPicked sets the row count to the selection size, and the listing probably fills the visible rows each frame. A status-bar label shows "Selected: N points", and clearView empties it.

The test should check that the table has 8 columns before any frame arrives. After a box selection, the label text and the row count should both match the selection cloud size. The row count should still match after the next frame is drawn. After Clear the label should be empty.